The packer can only filter x86 code (E8 and E8E9). It never uses the Delta, RGB or Audio filters that the format defines, so pictures, sound and similar tables compress worse than they could. The encoder needs to emit working commands for these data filters. That means carrying the values each filter reads besides the block, respecting their smaller block limit, and allowing unfiltered stretches to sit between announced blocks. The extractor must undo these commands correctly.

Today `filterNextBytes` records a block that starts at `streamGiven_`, meaning the next byte to be written. The command that `filterCommandBytes` writes holds only the start offset, the length and possibly the code. That is enough for E8 and E8E9, but Delta, RGB and Audio read parameters from registers. I will add a `FilterArgs` to each `FilterBlock`. When writing the command, I ask `filterCommandRegisters` for a mask and values. If the mask is non-zero, I set bit 0x10 in the first byte, write the 7-bit mask, then put each register's number. The data filters write their output behind the block, so they get a tighter `maxDataFilterBlock`, enforced by an assert.

The packer now cuts a file into pieces, and some pieces stay unfiltered. With deferred feeding, such as a solid head, several blocks can be announced before their bytes arrive, so `streamGiven_` is no longer the right start. I keep `announcedEnd_` and start each block at whichever is later, it or `streamGiven_`, plus a `skip` count for bytes sent as they are since the last block. `abandonFile` must reset `announcedEnd_` to `streamGiven_`, or the next file's blocks would land too far ahead. Tests should run each data filter's program through the interpreter with the registers the command sets, check the results against the native filters, and pin the code sizes and CRCs.